Trampolines can be painted from several threads at once when the scenery is rendered in parallel. Drawing one writes a colour into its shared pen and fill, so concurrent paints race and can show wrong colours. Drawing a trampoline should leave the object unchanged.

Trampoline::draw works out an alpha from phase. It then sets that colour, with the channels halved, on the member pen and strokes the path. After that it sets the full colour on the member fill brush and fills the path. Drawing therefore writes into the trampoline's own state. If two threads paint the same scenery together, one can recolour the pen or brush between another's setColor and its drawPath or fillPath. The drawn colour or alpha then belongs to the other thread's call. Putting a lock around draw would serialize painting, which defeats drawing in parallel.

So I'll copy pen and fill into locals, colour the copies and draw with them. The members stay as templates for width and other settings, and draw writes nothing to the object. This depends on gfx::Pen and gfx::SolidBrush being cheap to copy and copying independently. That probably holds, but it still needs a look. A test should paint one trampoline from several threads and check that every output gets the edge and face colours for its phase. It should also check that the stored pen and fill colours stay the same after drawing.